The fixed-point C export picks each section's shift as the smallest s with the sum of the five coefficient magnitudes below 2^s. A coefficient close to that bound can round to 2^31, which does not fit in int32_t. So the exported coefficients can be wrong even though the file's header claims the arithmetic is exact. I want the shift rule tightened so that the rounded coefficients always fit, with the header and the documentation stating the new rule. I also want a test that proves the generated q15 and q31 code computes exactly what its header describes, including saturation.

Today the shift for a section is the smallest s ≥ 0 with |b0|+|b1|+|b2|+|a1|+|a2| < 2^s. The generated header and the FixedSection comment both state this rule. Scaling by 2^(31 − s) then keeps the exact sum below 2^31, but the coefficients are rounded before they are stored. Rounding can push a single coefficient to exactly 2^31 when it sits just under the bound. Spread across all five, it can also push the rounded magnitudes past 2^31 by up to 2.5. The first case overflows int32_t outright. The second breaks the 64-bit headroom argument the comment relies on.

The fix is to build the rounding slack into the condition itself: (sum) · 2^(31 − s) + 3 < 2^31. Five roundings add at most 2.5 in magnitude, so the +3 covers them with the integers kept exact. I prefer this to rounding and then checking or clamping afterwards. Clamping would make the stored coefficient differ from round(c · 2^(31 − s)), so the header's formula would stop being true. A condition on the exact values keeps a single closed-form rule that a reader can recompute. The new rule is only stricter, so the shift can grow by at most one, and only in the edge cases near a power of two.

This needs to change in three places. The code that computes FixedSection's shift must use the new inequality. The comment on FixedSection must say so, and note that the rounded coefficients fit as well as the product sums. The header line in headerLines must print the same inequality, because the exported file is the contract.

The test I want is an independent model of the header, not of the generator. It should compute the shift with the same inequality, round the coefficients, and accumulate in 128-bit integers so that nothing in the model can overflow. It then forms floor((acc + 2^(30 − s)) / 2^(31 − s)) with an arithmetic shift, saturates to the sample range, and chains the sections. Comparing the compiled exported C against this model sample for sample, with exact equality, pins down the whole pipeline and not just the coefficient table.

The inputs should stress the hard paths. One is a chirp at 0.9 of full scale. Another is the default design left unnormalised, whose gain near 15000 saturates every section, so clipping is exercised. A bandpass design goes through q31 unnormalised and q15 normalised, so that both word sizes and both gain modes are covered.